In the cooling months (6-9), an hour of the day between 8 and 15 that has cooling demand is not given to the split for cooling; only its hot water is handled. An office cools mostly in those hours, so most of its cooling ends up with no energy, which is plainly wrong. Those hours should be split with indoor conditions (17.8, 25), like the afternoon and evening hours. Night hours and heating months should stay as they are.

Today `CalcConsumosSistemas` handles a cooling-season hour with `dRef > 0` in three ways. It calls `Reparte` with (17.8, 27) when `periodo == 1`, the night hours, and with (17.8, 25) when `periodo == 3`. For the remaining hours, 8-15, it only calls `Reparte` with `dACS` and zero heating and cooling demand, and only if `dACS > 0`. The header comment presents this as a deliberate departure that keeps hot water alive in those hours. It does nothing for an office's cooling demand, which is concentrated there.

I could add a `periodo == 2` branch, but it would repeat the (17.8, 25) call, so I fold the two non-night cases into a single else. With that, the hot-water-only call goes away, and every daytime hour passes `dACS`, `dCal` and `dRef` together. A dwelling's cooling profile has no demand in 8-15, so it takes the branch for hot water alone and should not change.

The header comment, the departure note and the `Reparte` comment about hours it does not split for cooling all need rewording to match. The regression fingerprints in `kCasosGrandes` change only for the entries whose first field is 2, probably the cases that have daytime cooling demand. Both of their variants keep sharing one value, while the entries for groups 0 and 1 stay as they are.

The hour test should pin down the boundaries. Hour 8 and hour 10 should now give (17.8, 25). Hour 15 with cooling and hot water should give (17.8, 25) with the hot-water part still present. Night hours and winter cooling-only hours should be unchanged.